After an extract, the notice on the status bar shows the whole sentence, including the destination folder. With a long folder path the label grows so wide that it crowds out the file count and the open-folder button. The bar should stay readable at a sensible width, and the full text should still be reachable.

Today TStatusPanels::ShowNotice puts the raw text straight into m_Notice. A deep destination path makes the label's size hint as wide as the sentence, so the status bar lays it out at that width and squeezes or hides the neighbouring widgets, including OpenFolderBtn. I want the full sentence in the tooltip and an elided version on the bar. I elide with Qt::ElideMiddle, because the folder sits in the middle of the sentence and the useful start and end survive that way. The width budget is two fifths of the bar, with a floor of 160 pixels so that a tiny bar still shows something. I could instead cap the label with a maximum width, but that alone cuts the text off without an ellipsis and gives no tooltip.

The test ExtractReportsWhereTheFilesWent currently reads NoticePanel's text. After this it has to read the toolTip, which carries the complete sentence. It should also check that the notice's sizeHint width stays within half the main window's width. The elision budget is taken from m_Bar's width, which is probably close to the window's width, so half the window leaves room for the button. The text is elided only when the notice is shown, so resizing the window afterwards does not re-elide it. That probably needs a look later.